Solvers read a moment matrix through its row/col/data export, which today comes out entry by entry as Python objects. That is slow for large matrices. The same numbers, in the same order, should also be available as flat numeric arrays that NumPy can wrap without copying, through an `as_row_col_data_arrays()` method.

Today the matrix header offers a per-entry interface. `positions(e)` returns a PositionsView of rows, cols, data and count. `adjoint_positions(e)` returns a view, or nullopt when the entry is real. `find` looks up an entry by key. An exporter that wants everything has to walk the entries and ask each one in turn. For the binding that builds Python structures per entry, that is the cost. I want one header-level call that gathers every position into contiguous vectors, in the export's order: entries in key order, each entry's positions followed by its adjoint positions. The binding can then hand each vector over as a buffer.

The struct carries a per-entry `has_adjoint` byte. It also carries `counts` with two values per entry, the position count and then the adjoint count. A real entry gets an adjoint count of 0, from an empty view, so the Python side can rebuild the nesting, while `has_adjoint` tells "real" apart from "no adjoint positions". The struct is templated on S so data keeps the scalar type. The implementation reserves space and appends the views. Tests should check that the arrays match `as_row_col_data_format()` element for element, including for real entries, complex scalars and an empty matrix.